A frame request is supposed to answer within a fixed time, but today that limit only starts counting once our own filter graph takes over. On systems whose media detector gives no bitmaps, the detector may already have spent a long time opening the file, so the caller can wait far longer than promised. The whole request, detector work included, should stay within the one limit. The frame-without-detector path should also get a single, simple rule: previews whose detector tells no key frames go straight to our own graph, and every other request tries the detector first.

Today `FrameQuery` takes two shortcuts to our own graph before the detector opens the file. The first is a key-frame preview when `TellsKeyFrames` is false. The second is any request where `GetBitmapBits(0.0, ...)` on the unopened detector answers `E_NOTIMPL`. The second probe exists because the graph opens the file once more, and the old comment warns that an open can take as long as a play. Both shortcuts pass length 0. The graph itself measures its budget from its own start, using `DWORD` ticks from `GetTickCount` compared against `kQueryLimitMs` and `kPlayLimitMs`. So time spent in `detector.Open` or in the detector's sizing call is never counted, and the request limit is really only a limit on the graph's part.

The cause is that the clock starts too late. I mean to take `begun` from `std::chrono::steady_clock::now()` at the top of `FrameQuery`, before COM starts and before the detector is created. I then thread it through `FrameWithoutDetector` into `dshow::GraphFrameQuery`. With that, `kQueryLimit` and `kPlayLimit` count from the request's true start. The graph side moves from `DWORD` ticks to `Clock::time_point`, so `PastPlayLimit`, `PlayUntilCaught`, `GraphParts::begun` and `Query` all take the time point. The header's declaration of `GraphFrameQuery` has to change to match. The non-Windows stub needs `(void)begun` alongside its other unused parameters.

Once the budget covers the whole request, I no longer want to probe an unopened detector with `GetBitmapBits`. I keep only the key-frame shortcut, and give it a comment about the file being opened once. Every other request opens the detector. If the detector then answers `E_NOTIMPL` when sizing, I hand the graph the `length` the detector found rather than 0. I could keep the probe and only add the clock. But a single path is simpler to reason about, and the shared deadline now bounds the cost of opening the file twice. The fallback when `detector.Open` fails and `NoDetector()` is true stays as it is, apart from passing `begun`.

There is an edge case when the detector's open eats most or all of the budget. `PlayUntilCaught` already checks `PastPlayLimit` before it starts, so a late graph fails at once instead of playing. The thread-waiting side still has to respect `kQueryLimit` from the same `begun`, and I need to look at how `GraphFrameQuery` computes its wait so that it subtracts the time already spent. Comparing two `steady_clock` points also removes the wraparound arithmetic that `GetTickCount` needed.

A test should check several things. First, a request with a deliberately slow detector open still answers within the query limit, counted from the call. Second, a key-frame preview with a detector that tells no key frames goes to the graph without opening the detector. Third, a detector answering `E_NOTIMPL` after a successful open leads to a graph query that receives the detector's length. Fourth, a budget already spent before the graph starts yields no frame rather than a late one.